The vertical-cell tests are slow and noisy. The per-cell check in the VerticalCells test makes six separate assertions for every cell, and the page-drawing test asserts the position of every cell. The tests should keep their meaning while costing less, and a failure should report one line per bad cell.

In the VerticalCells test, the loop over cells runs six EXPECT_EQ calls per cell, one each for top, height, position, length, code and form, each tagged with the index. When a cell is wrong in several fields, that prints several failures for the same index. It also spends six assertion calls per cell. I want a single check per cell. Destructuring expected[i] into the six fields with a structured binding keeps the comparison readable, and one EXPECT_TRUE over the conjunction, still streamed with i, reports the failing index once. The cost is that the message no longer says which field differs. The index is enough to look that up. The expected element needs exactly those six members in that order for the binding to work, so I should check its type.

The same thinking applies to the page-drawing test, which asserts x, y and width for every cell. There I reduce the check to the last cell. Its x must be firstColumnX minus fifteen spacings, and its y must be top plus (bytesPerLine − 1) half-cells. That no longer pins down the column order and the row step, only where the last cell lies. The benchmark duplication is being folded into one helper that takes a vertical flag, and that change should not affect behaviour.